When another process keeps issuing futex wakes on a doorbell word without changing the word, every waiter on that word wakes at once, looks, finds nothing, and waits again. That loop burns a full CPU for as long as the storm lasts. Today the doorbell wait reports such wakes as rings, so callers cannot tell them from a producer's. Wakes that leave every word as the waiter read it should not end the wait early. A sustained storm should cost the waiter little, and the caller's time limit and real producer rings must still be honoured promptly.

Right now `WaitForDoorbells` makes a single `WaitOne` or `WaitMany` call and returns whatever it reports. The only extra step is that a `kFailed` result sleeps the caller's limit. A wake that came from no producer therefore comes back as `kRung`, and the header even says a ring "may be a stray one: look again". A caller that loops on that becomes a busy spin when some other process wakes the word in a tight loop.

Every producer changes its word before it rings, so a wake that finds all words unchanged cannot be a producer's. I will check this right after a `kRung` with a zero-timeout `FUTEX_WAIT` per word. I am not reading the words directly because a word's mapping may have just been unmapped by another thread. Letting the kernel do the comparison means I never touch it, and a gone word shows up as EFAULT. Return 0 or ETIMEDOUT means "as seen". Anything else (EAGAIN, EFAULT, EINTR) means the word is not as seen, so I return the `kRung` to the caller.

For stray wakes I loop instead of returning. Before each new wait I hold off for a time taken from a `DoorbellPacer` that grows while the strays continue. The limit becomes an absolute monotonic deadline in real milliseconds, and each wait gets only what is left of it. If nothing is left after a stray, I return `kTimedOut`. Holds are in scaled milliseconds while the remainder is real time, so I divide it by `TimeScale()` and sleep with the new `SleepMilliseconds(double)`.

A fixed sleep would delay genuine rings too much, and a bare retry would still spin. The pacer caps the cost at one look per hold and delays real news by at most one hold. Callers such as the control `Wait`, `CDoorbellWatch` and the C API need the same pacing for words that do move but bring nothing new. So they switch to `pacer.Wait` plus `Looked`, and the `kRung` comment drops "a ring came".

Tests should cover four cases. A thread waking an unchanged word in a loop must leave the waiter returning `kTimedOut` near the limit, after few rounds. A real word change during a storm must return `kRung` within a hold. An unmapped word must still return promptly. A refused wait must still sleep the limit.